The screen reader leaves things out and says them in an awkward order. When a level opens, the player hears the level, size and time but not which towers the palette offers. When a tower goes down, the viewpoint changes are heard before the tile itself, and they are worded as "viewpoint right of row 2, 1". The new-record screen asks for a name but never says what the name field currently holds. The spoken text should name the palette, say the tile first with clearer clue wording, and read out the empty name field.

Today the board-opening text ends right after the time. The tile move comes out as viewpoint changes, then the selection, then the tile. The new-record opening goes straight from "then Enter" to the focused letter. The speech module keeps a snapshot of the visible state and compares the game with it on each call. So these texts are built from that comparison and its phrase tables, not in the key handlers. The fix belongs in the tables and in the order the comparison emits pieces, not in the handlers.

In this test file I only need to update the expectations to the new wording. With 1 by 2 the palette reads "towers 1 and 2", which tests the two-tower phrase. I considered writing a separate expectation per piece using the new takeSpoken list. The existing test checks the joined last utterance, so I keep that form. It also checks that the parts arrive as one text in the right order. The tile move now reads "row 2, column 1: tower N. row 2, left clue 1, lit; row 2, right clue 1, lit. selected: tower N". Left comes before right, so this also fixes the clue order.

The new-record text gains "Name: empty" before "letter A". The later "key s" check stays "Name: S", so typing still reports only the changed name. I leave the "nothing changes, nothing is said" check after five frames as it is. Speech now also reacts to frames, so that check becomes more important: idle frames must not produce new utterances.